The client-side typelib proxies cover only the classic classes, AnyTransport and AnyMaster. The server also exports a traffic monitor, the Monitor class from TarvoSrv.xml, and a C++ client has no typed way to use it. We want such a client to create the monitor, start it on a port (or on every link), stop it, and ask how many frames were dropped. It should also receive each observed frame and each drop notice as events. A malformed event argument must never bring the client down.

Today the proxy file wraps AnyMaster by holding a RemoteObject from client.CreateObject and forwarding calls through obj_->Call with signature strings. Nothing covers the monitor. I'll add a MonitorProxy in the same shape. Its constructor creates kMonitorClass. It registers handlers for OnFrame (signature "visivb") and OnDropped ("u") on kIMonitorEvents, and then calls Advise so the client becomes the event sink. Each handler checks its std::function before calling it, so passing nullptr for onFrame or onDropped is allowed. Start, Stop and GetDropped are thin calls on kIMonitor.

The work is in decoding an OnFrame. I could index the Args directly, as the other proxies do with a[0].ToUInt32(). But an exception thrown inside an event callback could end the client, and the frame has six fields. Instead I put ReadFrame in a static function that reads each field inside its own try/catch. It skips indices past a.size(), so any missing field keeps its default, as does any bad field but bytes, which keeps whatever elements were pushed before a throw. The bytes field gets an extra check: if the value is not an array, bytes stays empty. Otherwise each element goes through ChangeType(VT_UI1) and is narrowed to uint8. Because ReadFrame is public and static, it can be tested without a bus. Such a test should pin down the defaults for short argument lists, wrongly typed values and a non-array bytes value.

The header needs the Frame struct and the handler typedefs, plus includes for <string> and <vector>. TypeLib needs the kIMonitor, kIMonitorEvents and kMonitorClass constants. The existing test that compares exported interfaces with the type library should also introspect the monitor object's path, so that the Monitor members are checked too.